The image window's menu commands and its title are hard to work on. Loading and saving through the menu, loading a dropped file, the zoom and resize prompts, the TrueType draw and font-change commands and the window-title text are probably all tangled into the window procedure, so none can be tested alone. The clipping command also has no menu id that other code can share. Each piece should be callable on its own and covered by tests. A title too long for the window text should be shortened without splitting a character, so the zoom percentage always stays visible.

The header already declares SetImageZoom, GetImageStretchMode, EnsureExtension and the window procedure with its two menu builders. The enum holds the image-menu ids up to IDM_IW_RESIZE, but it has no clipping entry. I expect the code behind each menu item sits inline in ImageWindowProc. That is why a test can only stub the procedure out, and it does: the stub file also fakes VNX_TTPutChar, VNX_TTPutString and VNX_TTFontSize.

I want to give each command its own entry point. The window procedure then only dispatches, and tests can call the commands directly. The first is FormatImageWindowText, which writes "%s(%d%%)" into a 256-byte buffer, adds "[8bit]" for 8 bits and "*" when star is set. It cuts an overlong title at a character boundary, never mid-character, so the zoom part survives. AskImageZoom and AskImageResize prompt on text window 0, then call SetImageZoom or VNX_ResizeImage. They return 1 when n is not in use or the program is quitting. LoadImageByMenu, SaveImageByMenu and LoadDroppedFile act on the window's own image. TrueTypeDrawAt holds the geometry after the pick and prompt: the rectangle's height is the cell height and half its width is the character width. The text starts at the left edge, with the cell bottom on the bottom row. IDM_IW_CLIPPING takes 1019 so the menu and its handler share one constant.

Since the TrueType code should now link into the test build, the stubs for the three VNX_TT functions have to go, or they will clash. The window procedure's handlers still need a look so that they call the new functions. Tests should check the title format: the 8-bit and star markers, and a title near 256 bytes with multibyte characters that still ends in the zoom text. They should also check the return of 1 for an unused n, and the rectangle-to-cell mapping in TrueTypeDrawAt.